A download opens its image once and works from that open file. There is no way to get that open file's version through the platform's test seams, or to read the file clock those seams control. That is needed to check whether the image being copied is still the one the user picked and has settled. Add both to the platform file-version header.

Today the header gives only StatFileVersion, which stats by path, and ReadTextFileVersion, which takes the clock internally through FileClockNow(Seams()). An image that another file is renamed over would be stat'd by name, which is the wrong file. Tests that fake file times through the seams also could not reach a download. Calling fstat directly in ImageFile would skip the seams' adjust_stat, so fake times would never apply there.

So I am adding StatOpenFileVersion(fd, path, version). It runs fstat on the fd and then passes the result to adjust_stat under the name the file was opened by. It returns 0, or errno from fstat, and EBADF for fd -1. I am also adding FileClockNowNs, which exposes FileClockNow(Seams()) and returns INT64_MIN when the clock cannot be read. ImageFile has to keep its path for this. A test should pin down several things. The open fd's version equals the by-name version at first. After a rename over the name, the fd keeps its own inode and size. Under FakeFileTimes the seam's times apply and the clock is faked. Outside the fake, the real clock returns.